Frames from cheap cameras often have a few stray bytes between JPEG segments. libjpeg only warns about this and decodes the full picture, yet our decoder treats any warning as damage and the frame is thrown away. Only frames that actually have missing picture data should be rejected.

Right now the error trap counts every libjpeg warning. It keeps the text of the first one, and the status and result structs expose a single Warning flag plus WarningText. DecodeJpegOrThrow throws whenever Warning is set. So a harmless warning, such as stray bytes before a marker, is treated the same as a truncated stream, where the rest of the image is padded with grey. I'll leave Warning meaning "anything was warned" and add a separate DataLost flag to both structs. The trap sets it from msg_code for JWRN_JPEG_EOF and JWRN_HIT_MARKER, which means including jerror.h. WarningText should give priority to a data-lost message even if a benign warning came first, so the text explains the throw. DecodeJpegOrThrow then throws only on DataLost. Other callers that check Warning probably need a look too.

A test should insert a few bytes right after the first segment behind SOI. It should check that Ok and Warning are set, that DataLost is not, that no error is raised, and that the bitmap keeps its full size.